Today the program redraws on a fixed frame timer. That timer keeps firing while nothing changes and while the window is minimised. It also ignores the display's real refresh rate. SDL has a graphics driver that loads large libraries only to show frames that are already drawn in software. I want frames produced only when something needs drawing, paced to the display, and none while the window is minimised. Memory use should also fall.

The window header offers a TICK event kind and a set_frame_timer(period_ms) call. Behind them sits an SDL timer that pushes a tick every period, with a pending flag so ticks do not pile up. GameBase starts and stops that timer with update_frame_timer according to paused and idle. This wakes the loop at a fixed FRAME_MS whether or not anything moves. The only visibility information is ACTIVATED and DEACTIVATED, so a minimised window looks the same as an unfocused one. I'll drop TICK and the timer and have the main loop compute its own frame deadline instead, which it can clamp into the wait_event timeout. In place of the timer call, the window reports refresh_rate_hz() so the game can pace frames to the display. It returns 0 when unknown, so the caller needs a default rate. I'll add SHOWN and HIDDEN for restored and minimised, kept separate from focus: a hidden window makes no frames, while an unfocused one still does, with a slower cadence but motion kept at its pace. SDL_INIT_TIMER goes away, and I'll force the software renderer and turn off framebuffer acceleration so no graphics driver loads. The header comment should say why.

The existing test that wakes and frame ticks do not pile up loses its tick half. A new test should push minimised, restored and focus-lost events and expect HIDDEN, SHOWN and DEACTIVATED in that order.